The per-seat loss figure in the network diagnostics is unreliable. It assumes every remote seat should deliver a fixed number of input datagrams per second and reports any shortfall as loss. But the real datagram rate changes with resends, repairs and the end of a round, so the overlay shows loss that never happened, or hides loss that did. I want a loss percentage that reflects what the other machines actually sent and we failed to receive, accumulated over the whole session, and correct with more than one other machine. Without that, players and testers can't trust the number when diagnosing bad connections.

Right now `compute_rates` sets each live row's `loss_pct` to `std::clamp(5 * (20 - row.rx_per_s), 0, 100)`. This treats 20 received datagrams per second as the norm and turns any shortfall in the window into loss. Input datagrams are a poor measure. More arrive when peers resend or repair, and fewer arrive at the end of a round even when nothing is lost. The figure says more about traffic shape than about the link. It also resets with every window instead of describing the session.

A better thing to count is the state hashes. Every machine sends the hash of each tick it confirms, once and never again, so the hashes form a numbered stream: one per tick from each other machine. I can count how many I have heard and compare that with how many I expected, from `first_tick_` up to the newest hash tick. The estimate is lost over expected, rounded to a whole percent, and it is 0 when nothing is expected yet. I could refine the datagram-rate heuristic instead, but resends and repairs make its denominator unknowable. The hash stream has an exact denominator.

The hard part is knowing how many other machines there are. A hash carries no seat, so I identify machines by the seat mask their input datagrams carry, masked to `remote_seats_`. Each distinct mask is one machine, stored in a small array of 10, and the session should report it from both the batch and single-tick input paths. Until any machine is known I assume there is one. When a machine shows up later and it is not the first, it was expected from the first tick onward, so I backfill `newest_hash_tick_ - first_tick_ + 1` expected hashes, but only if hashes have started and the machine has a seat that is not dropped. When all of a machine's seats are in `stats.dropped_seats`, it stops counting toward expected hashes.

Lateness and duplicates need bounds. I keep a ring of per-tick copy counts, `kHashTickSlots` (256) ticks deep. When a newer tick arrives, I clear the slots it skips over and add step times live machines to the expected count; a jump of a full ring or more clears everything. A hash older than the ring is ignored, because its tick already counts as lost. Ticks before `first_tick_` come from older rounds and are ignored too. A tick that already has as many copies as there are live machines is taking a duplicate, which must not inflate the heard count. Because the tick is widened against `confirmed_tick` before I see it, the StateHash case in the session should widen once and pass the same tick to both the diagnostics and `on_state_hash`.

Since hashes can't be attributed to a seat, every live row shows the same session-wide estimate, and dropped rows show 0. `reset` must clear the machine list, the ring, both counters, `any_hash_` and `newest_hash_tick_`. The header comment on `loss_pct` should say the figure now covers the whole session.

The existing rate test should keep checking `rx_per_s`, but `loss_pct` should now read 0 when there are no hashes. A new table-driven test should cover every tick heard, every fifth lost (20), the first ten lost (10), reordered and duplicated hashes (0), older rounds plus late arrivals, two machines both complete (0), one of two sending every other tick (25), extra copies beyond the machine count, a dropped machine no longer expected, and a dropped row reading 0.